When moving or copying a track fails on the file system, the message the user sees is only the bare system text, such as "No space left on device" or "File name too long". It does not say which file or folder was involved, or whether the failure came while creating the scratch file or while writing the copy. Failure messages should name the folder where no file could be created, or the target file whose writing failed, followed by the system's reason. The user can then act on it: free space, shorten a name, or fix permissions.

Today copyInto builds its scratch name by hand from the target's folder and name with a ".songdeck-XXXXXX" suffix. If QTemporaryFile cannot open, it returns temporary.errorString() as it stands. After that, every errno failure goes through failErrno, which wraps std::strerror. This covers the byte copy, the fsync, and the rename that replaces the target when overwriting. moveLink has a similar problem. It invents its own ".songdeck-link-pid-counter" name with a static atomic counter and calls ::symlink directly. So the two places that create a file beside the target each build the name differently, and none of their errors say which path they concern.

The temporary naming and the text of an errno should live in one shared place, the platform TemporaryFiles helpers. The tag writer uses the same helpers, and it now reports file failures with a folder and file name too. copyInto will take its pattern from TemporaryPatternBeside(to). moveLink will call TemporaryLinkBeside(to, linkTarget, error), which fills in the error itself, so an empty result simply means Failed. failErrno switches to SystemErrorText, which lets me drop the includes for atomic and cstring. I need to check that TemporaryLinkBeside puts a message in error that names the folder, so that it matches the copy path.

copyInto splits its failures into two kinds. A failure to open the scratch file means no file can be written in the target's folder, and its message says "No file can be written in <folder>: <reason>". Every failure after the handle is open is about the copy itself. I use a small lambda, failWriting, so that the copy, fsync and overwrite-rename errors all read "Writing <to> failed: <reason>". A lambda keeps it local, and this is the only place where the target path gives the message its meaning. I leave failErrno in place for other callers. I leave the "The copy is incomplete." size check and the non-overwrite renameNoReplace branch as they are, since those paths already produce their own wording.

There are edge cases. copyBytes may fail without setting errno, and the existing EIO fallback has to stay, so the message still carries a reason. fchmod and futimens stay unchecked, as before. Their failures do not make the copy wrong. The overwrite rename failing counts as a writing failure of the target, which fits: the target is the name that failed. The scratch file keeps setAutoRemove(true), so every early return still cleans up.

A test should pin down the wording in each case. A target folder with no write permission should fail with a message that contains the folder and the system's reason. A copy onto a full or size-limited file system should produce "Writing" plus the target path. A moved symlink into a folder that is not writable should fail cleanly and leave no stray link behind. The tests should also confirm that successful copies and link moves still leave no temporary entries in the folder.